A configuration evaluates many paths that all pass through the same parent, such as the root of each file. When that parent has too few children to be indexed, every path rescans its children, so loading a configuration costs far more than it should. Such parents should be served from an index too. The results must stay exactly what full XPath evaluation gives, including repeated attribute values, positional predicates before or after an attribute predicate, values that match nothing, and values edited after an invalidation.

Today FastXPath indexes a parent only when it has at least kIndexThreshold (256) children. Below that, ChildStep scans the children for every path. That is cheap for a single path, but a configuration sends dozens of paths through one small parent, and each one pays for the same scan. Lowering the threshold for every parent is not the answer, because the comment on kIndexThreshold warns that indexing every such parent would take too much memory in a large file. I would rather index a parent when it turns out to be busy. ScannedOften counts the scans per parent, and once a parent passes kScansBeforeIndex (4) scans and has more than kSmallParent (8) children, ChildStep builds the same value index it builds for large parents. Tiny parents keep the plain scan.

The risk is that the indexed path gives a different answer from the scan, so the test compares against FullEvaluation on a document built to be awkward. It has twelve FD:Datas whose Table values repeat (d % 9) and twelve FD:Field elements each whose Name values repeat (f % 10). It also has, in each Datas, a sibling Other carrying Table='T1' that must never be taken for a Field. It queries T9, which matches nothing, and F11, which matches nothing. It covers positions on both sides of an attribute predicate ([@Name='F1'][2] and [2][@Name='F1']), and it runs with no predicate at all.

Six paths per Datas value, over three rounds, push each parent well past the scan count. Between rounds the test rewrites attributes with xmlSetProp and calls Invalidate. That pins down that the new index, and probably the scan counts with it, are dropped and rebuilt. I still need to check that Invalidate clears scans_ and that node addresses reused after an edit cannot carry stale counts.